The states command-line tool drives exactly one instrument per document. A bench has several instruments that are set up together, and today there is no way to record which instruments make up a bench. There is also no way to address one of them by role in list, capture, restore or rename, or to undo a restore that went wrong. I want to declare a bench of named roles in a document, each with its own resource and profile. Restores should keep the previous setup so that undo-restore can put it back, unless --no-safety is given. This matters because a wrong restore should not cost a hand-tuned setup.

Right now StatesCli keeps everything private. That covers opening a document, opening the instrument from --instrument or --profile, reading option values, printing, and refusing a request. The instrument() accessor and openInstrument() take no arguments, so there is only one implicit instrument. printList works on a bare StateInfo. The bench commands belong in their own BenchCommands class so StatesCli does not keep growing. That class needs openDocument with its Missing policy, optionValue, a new isSet, name() and description(), print and refuse. I'm making those public rather than duplicating them or making BenchCommands a friend. The command table's handler becomes a std::function so that it can point at either a StatesCli member or a BenchCommands member.

openInstrument now takes a BenchRole pointer. The explicit --instrument wins first, then the role's resource, then the simulated instrument. --profile beats the role's profile in the same way. instrument() and printList take a role, so the single-instrument commands choose their role through --role. A null role probably stands for a document with no bench. Bench commands open each role's instrument in a ThreadedInstrument, so warnings reach the watch callback from several threads at once. printWarning and printError write to the shared err stream, so I'm adding m_errLock, a std::mutex, to guard those writes. That is why <mutex> comes in. undoRestore joins the private handlers.

Tests should check several things. A restore keeps a safety capture that undo-restore restores, and --no-safety skips it. The document keeps at most ten of these captures, as the help text promises. --instrument and --profile override a role's resource and profile. Adding a role to a missing document creates the document. Removing a role that still has states needs --force. The implementation of the role lookup when --role names an unknown role still needs a look for its refusal message.